The loop-end test for transposed and muted channels still wires the virtual port's short-message callback with an untyped first argument and drops the route. It should match how the player wires the split today, so the test builds and sees the same routing as real playback.

In the player, the virtual port's OnShortMessage hands over an int32_t Route with each event, and the split's RouteShortMessage(Route, Data) uses it. A MatrixRoute goes to the channel's ports through PortsOf, and any other route goes to the port of that song port. This test still declares the callback's first parameter as void* and calls the one-argument RouteShortMessage. That does not fit the current callback type. Even where a one-argument overload exists, it probably sends everything as a matrix message, so the test would not take the same path as real playback.

I will change the lambda to take int32_t Route and pass it on to RouteShortMessage, just as TPlayer's constructor does. I will also build the split with braces. The test still needs to prove two things: at the loop's end, transposed notes end on the keys they sounded on, and the muted channel 1 never sounds. The other split and player changes leave this test's setup as it is, so nothing else in it needs to change.